When closing the cash card, the journal number ("J" in "T#DB:J") continues after the highest journal found in both posted and in-preparation cash vouchers. Vouchers still in preparation should not push the journal numbering on. The journal should follow only what is posted in the books.

Today `startingNumbers` builds a union, through `cashLines`, of the `konnal`/`nalog` lines of type `cashType` from the books (`fin`) and from the working copy (`work`). It leaves out the voucher being generated by its `nalogid`. From that union it takes the maximum of the part after "#DB:". If that is not positive, it counts the distinct dates instead. As a result, any other cash voucher sitting in preparation shifts the journal. I want the journal to come from posted lines only. The document number should still come from `nextCashDocumentNumber`, which by its description covers posted and in-preparation vouchers, so that stays as it is. The typed "T/J" path also stays unchanged.

With only `fin` queried, the generated voucher can never be in the set, so the `generated` parameter goes away. The call in `CashCardClosing::numberLines` has to drop `*voucher_`. Without the subquery alias, the columns need qualifying as `a.dokument` and `a.datum`. I also need to update the header comment.

Edge cases:
- With no posted lines, the count is 0 and the journal starts at 1.
- With posted lines whose journal parts are not numbers, the maximum is probably 0, so the count of posted days is used.

Tests should pin down three things. A voucher in preparation with a higher "#DB:" value must not raise the journal. The document number must still account for vouchers in preparation. The fallback must count posted days only.